The bridge latency benchmark only measures against a private JACK dummy server. We also want numbers for the setups that many users actually run: PipeWire reached through its JACK compatibility layer, and PipeWire reached through its ALSA plug-in. The benchmark should be able to run a side on a private PipeWire instead, with the graph at the side's rate and a fixed quantum equal to its period. For the ALSA route it should also report the latency that PipeWire's own devices add with no bridge in between, so that Veltrin's share can be told apart from the platform's. Users select the platform with `--platform pipewire-jack` or `--platform pipewire-alsa`.

Right now a BenchSide always starts jackd with the dummy driver, named after the side's label and set up from SideConfig: rate, period, channels, ppm and netns. It then opens a JackControl on that server. The probe, the Veltrin peers and zita all reach their devices through libjack on that server. Nothing in SideConfig can say "the devices come from somewhere else", so PipeWire can't be measured at all.

I'm adding a Platform enum to the header: JackDummy (the current behaviour, kept as the default), PipeWireJack and PipeWireAlsa. I'm also adding a platform field to SideConfig. The comment on that field says ppm and netns only apply to the dummy server, because a private PipeWire has a single clock and I'm not adding a skew library or namespace handling for it. Rather than spawning PipeWire from the rig myself, I'm reusing the test harness's pwtest::PipeWireSession. To make that possible, the session now takes a PipeWireConfig with a rate, a quantum and a list of nodes. The header only needs a forward declaration in namespace pwtest plus a unique_ptr member. The private startPipeWire() in the implementation does the setup. For PipeWireJack it creates one null sink called "system", so the peers open it exactly as they open the dummy server's device, and its monitor ports serve as the capture side. For PipeWireAlsa it creates a sink and a virtual source, and their JACK client names become the kPipeWireSink and kPipeWireSource constants, so the bridge code can find their ports. The server name then becomes "pipewire-0", because PipeWire's libjack treats the server name as the socket name, and the session exports PIPEWIRE_RUNTIME_DIR so children can find it.

For PipeWireAlsa, the peers open the ALSA device "pipewire", and WirePlumber links their streams to the default devices. The bridge's ports for the probe are therefore the source's inputs and the sink's monitors, and I'm updating startVeltrin's comment to say so. A Veltrin number on this route mixes Veltrin's latency with the devices' own, so I'm adding linkVirtualDevices, which connects the source's capture ports straight to the sink's inputs with no process in between. That gives a baseline. Because there's no process, sender and receiver stay empty, and I'm noting that on the struct. I also need unlinkVirtualDevices, since a link left in place would add the probe's signal to whatever Veltrin plays afterwards.

There are some edge cases to cover. If the benchmark isn't running under pw-jack, PipeWire's libjack isn't loaded, so the probe can't reach the session. In that case the side should print why and leave m_control unset, so the run reports failure instead of hanging. A session that fails to start, or an ALSA plug-in that can't be pointed at the session, should be handled the same way. The driver also needs a --platform option and a suffix on the path name so results from different platforms aren't confused.

For tests: with --platform pipewire-jack, the probe should see a "system" client with `channels` ports each way, and Veltrin should measure through it. With pipewire-alsa, the direct-link run should produce a measurement and then leave no link behind, so the following Veltrin run doesn't see a doubled signal. An unknown platform string should make parsing fail.